The UTF-16 to UTF-8 conversion is written out three times in the project. The WIC factory's file-opening path has one copy, the prepass command has another, and the SVG document code has a third. The copies disagree about unpaired surrogates. The WIC and prepass copies encode a lone surrogate as a three-byte sequence and carry on, so a path with one gets passed along as malformed UTF-8. I want one shared conversion used everywhere. Opening a file whose name has an unpaired surrogate should fail cleanly as file-not-found, and the prepass output should show clearly that an id is not valid UTF-16.

Right now the WIC factory's decoder-from-filename method calls a file-local Utf8FromUtf16 that returns a std::string. When it meets a high surrogate followed by a low one, it combines the pair. Any other surrogate unit falls through to the three-byte branch, so the output is never valid UTF-8. The string then goes through PosixPath and ReadWholeFile, and the failure only shows up later, in whatever way the filesystem reports it. The prepass command has a nearly identical copy that works on std::u16string. The SVG code already has the stricter form, declared in the svg document tree header, which returns bool and reports false for unpaired surrogates.

I'm moving that strict pair, Utf16FromUtf8 and Utf8FromUtf16(const WCHAR*, std::string&), into a shared utf16_text header and source inside namespace substitute. The SVG header includes it instead of declaring the functions itself. The WIC file and the prepass command include it and delete their local copies. I'm not keeping the lenient version anywhere. Forming a byte sequence that "names no file" only pushes the failure somewhere harder to reason about.

In the WIC method I convert after argument validation. A false result returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) before any read happens, which is the answer a caller would expect for an unopenable name. In prepass, a bad id prints "(not valid UTF-16)" instead of garbage. The comment on Utf16FromUtf8's fallback no longer mentions pugixml, since the function now has other callers. The main thing it guarantees is that malformed input never reads past the terminator.

Tests should cover a path that contains a valid surrogate pair and one that contains a lone high or low surrogate. The lone case should get file-not-found from the factory. The prepass output for a bad id should also be checked.